The `fk` and `ik` subcommands compute kinematics for the library's default arm when no `--model` is given. `ik` without `--ref` seeds from all-zero joints. Results can therefore disagree with the arm actually at `--host`/`--port`, or with the simulator's default model. The solution chosen may also sit on a branch the arm is not on. Without `--model`, the commands should use the connected arm, and the nearest solution should be chosen from its current joints. The help text should also state the units.

At present `reference` in main starts as six zeros. So `ik` always has a seed, and it cannot tell whether the user passed `--ref`. When `model` is empty, `armOf` returns no arm, and the library uses its own default. That default need not match a live controller or ruko-sim. I want the command to ask whether an arm answers. If one does, I use the model reported at login. If none does, I fall back to the model ruko-sim runs by default, so the shell and the simulator agree on what a pose means. When `--model` is named, I skip the login entirely. A failed login here must stay quiet, because it only probes for an arm and is no error of the command.

For `ik`, I make `reference` start empty, so that an empty vector means "not given". The command then seeds from the connected arm's current joints, or from zeros when no arm answers. CLI11 still enforces six values when `--ref` is supplied. The help strings change to say radians and metres and to describe these defaults. Tests should cover three cases. First, with no server and no `--model`, `fk` matches the simulator-default model. Second, an explicit `--model` makes no connection attempt. Third, `ik` without `--ref` against a running arm returns the branch nearest its current joints.